When someone picks a different language in the preferences, the open window should follow at once: the menu titles and command names switch to the new language, and the window's content is rebuilt in it. Choosing the system language again should switch back. This behaviour needs a test so it cannot quietly break.

The window is built from an AppModel, and its menus come from CommandActions, which exposes the quit action. I want a test that changes `preferences.language` through `model.setPreferences` and then checks two things. The quit action's text must read "Beenden" for German. The old central widget must be gone and a new one in its place. The rebuild probably happens after the call returns, perhaps through a deferred delete, so I wait with `QTest::qWaitFor` instead of checking straight away. I hold the first content in a `QPointer`, which needs its include, and wait for it to become null. Comparing raw pointers would be weaker, because a new widget can land at the address the old one freed.

The second step sets the language back to `AppLanguage::system`. It expects "Quitter", which is what the system language is probably set to under the test harness, though I still need to check that. This step shows that going back to the system language also retitles the window, not only choosing an explicit one. The quit callback can stay empty, because nothing in this test quits.